The per-byte check for whether a name is plain ASCII runs on every name the walk sees and costs too much on large trees. It should give the same answer for any text, whatever its length and wherever a high byte sits, only faster.

Today IsAscii loops over every byte and stops at the first one of 0x80 or more. It is correct but slow, and the walker calls it for every name. I can check eight bytes at once. I copy each group into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. Any set top bit means a byte of 0x80 or more somewhere in the group. Then I finish the tail of fewer than eight bytes one at a time. Because the mask only looks at top bits, byte order does not matter. I stay with portable code rather than platform intrinsics.

A test should cover lengths from 0 through 24, with a high byte at every position, including the tail and word boundaries. It should also check that 0x7f and an embedded NUL still count as ASCII. Separately, the walker copies the destination name even when no conversion is needed. I can hold it as a view there and keep an owned string only for a converted name.